Several benchmark programs each carry their own copy of the same helpers. These are the CPU-seconds and wall-clock-seconds timers, and the conversion of a generated problem into the form the problem tables hold. The copies can drift apart, and a fix made to one is missed in the others. Each helper should live once in the bench support code and be reused by every benchmark.

In this file, the converter `Datos` sits in an anonymous namespace. Its only use is in `ProblemaEnBase`, which recreates the database and fills it. One benchmark needs the same conversion without the delete-and-recreate step, because it stores the problem into an already open database inside its measuring loop. For that reason it keeps its own copy of `Datos`, along with `Valor` and `Texto`. The CPU and wall-clock timers are duplicated across several bench sources in the same way.

I am taking the converter out of the anonymous namespace into `vorsel::bench` as `DatosDe` and declaring it in the header, which now needs `db/DatosProblema.h`. The small `Valor`/`Texto` helpers stay file-local. Going through `ProblemaEnBase` is not an option for that benchmark, since it closes and removes the file. The timers get declared next to `MemoriaPicoMiB`. Each bench then drops its copy and pulls them in with using-declarations. Their definitions still have to land in a source file that every bench links. A test should check that `DatosDe` keeps the rows and field order of machines, pieces, route sheet and orders.